The media tests have two gaps. Nothing checks when change notifications are posted: a temporary probe medium should stay silent and unlisted, an image file that is reported while missing should still be announced but not marked present, reporting it again should post a change, and running without a poster must work. Also, the real-tool card test runs every card in one loop. A missing formatter counts as a failure rather than a skip, and one failed assertion hides the cards after it. Each card should pass, fail or skip on its own, under its own name.

Today CardImagesMadeByRealTools builds a table of three cards (fat32, exfat, fat16) and loops over it inside one test. If sfdisk is missing, the whole test skips. If the formatter for one card is missing, it calls ADD_FAILURE and moves on with continue. So a machine without mkfs.exfat reports a red test, while a machine without sfdisk reports a skip. The two are handled differently for no good reason. Worse, every ASSERT_EQ inside the loop returns from the whole test body. If the fat32 image fails to partition, exfat and fat16 never run, and SCOPED_TRACE is the only clue to which card broke.

A parameterised suite is the right structure. I will make a ToolCardTest fixture that derives from MediaTest and WithParamInterface<ToolCard>, and instantiate it with the same three ToolCard values. A name generator will use info.param.name, so the reports read Cards/ToolCardTest/...fat32 and so on. Each instance then gets its own fixture, so dir_ and state start fresh for every card. A missing tool can become GTEST_SKIP with the tool's name, just like the sfdisk check. The body stays the same apart from losing the loop: build the 40M image, write an MBR with a partition at sector 2048, format a 39 MiB partition file, dd it in at 1M, then check pm_type, the partition start and size, the child's file system code, label and size, and the superfloppy probe of the bare partition. I considered keeping the loop and turning the missing-tool case into a skip, but GTEST_SKIP ends the whole test body, so later cards would be lost again. Parameters fix both problems.

The second gap is notifications. The fixture already records posts in posted_ with a count by kind and id, plus an items list. No test ties the posting behaviour to presence, though. I want a test that pins it down. A medium made with MEDIA_CREATE_TEMPORARY must post no NewMedia and must not appear in media_list_copy. A FILE-source device added through media_add_device for a path that does not exist yet comes back non-null with present false, and has exactly one NewMedia. Adding the same path again returns the same md, still not present, and posts one MediaChanged. After the file is written, a third add marks it present with ncs equal to 1 and a second MediaChanged.

Whether the media code already behaves exactly like this needs checking as I write the test. Something in the announce path may need to change. Examples are posting NewMedia for a FILE-source medium even when it is absent, and posting MediaChanged on a repeat add where presence does not change. If so, I will change that code in the same piece of work rather than bend the test to fit the current output.

Edge cases come next. I need to remove the temporary medium with media_remove before moving on, so it cannot leak into later checks. The no-poster case matters too: after media_set_poster(nullptr, nullptr), media_create on the now-existing path must still succeed and must post nothing. That means the total recorded count stays at 3, which is the NewMedia plus the two MediaChanged posts.

Since each parameterised card now skips by itself, a CI machine lacking exfat tools will show one skipped case instead of a failed test. That is the intended reporting. The fat16 and fat32 cases still depend only on mkfs.fat and sfdisk.